On AVX2 builds, mixing a voice in blocks reads every pair of interpolator taps with an eight-lane gather. At the usual playback step of one source frame or less per output frame, all eight lanes sit within a few neighbouring frames, and the gathers probably take most of the block's time. I want this common case to be faster. The output must stay bit-identical to what is produced now. No read may land outside the sample data and its guard frames, which are one frame before the data and two after sampleEnd. Wide steps and SSE2 must keep working as they do today.

Today `LaneTaps` is templated on the lanes policy. Its constructor calls `L::laneFrames` to find where each lane stands. Its call operator calls `L::loadPairs` with the absolute tap index, either k or k − 1, and splits the 32-bit word into its low and high halves. On SSE2 the policy keeps four pointers and builds each pair vector from four scalar loads. On AVX2 it keeps one base pointer and a vector of offsets, then issues one `_mm256_i32gather_epi32` per pair. For the cubic that means two gathers per block; for the linear, one.

Gathers cost far more than plain loads and shuffles. When the lanes stand close together, all their taps fall inside a short run of contiguous frames. On AVX2 I can load that run as two unaligned 256-bit words, one starting at an even window frame and one at the next frame. Each lane's pair is then word w/2 of one load or the other, chosen by the parity of w: one `permutevar8x32` on each load and a `blendv` pick it out. A window of 17 frames gives eight words in each load. SSE2 has no shuffle by a vector of indices, so it keeps scattered loads and reports that it has no window.

I don't want a runtime branch inside `block`, and I don't want to overload the policy's single lane-frame abstraction. Instead I'll make the pair reader its own type and pass it as a template parameter: `LaneTaps<Pairs, V, kFirst>` holds a `Pairs` and calls `pairAt` with a tap index relative to the first tap. Each reader is built from a pointer already advanced by `kFirstTap`, so both readers share one interface. Relative indices are always even, which the window reader relies on when it halves them. `sampleLoop` then runs two loops. The first uses windowed blocks while they fit. The second uses scattered blocks for whatever remains: the last blocks before a sample end, or every block when the step is too wide.

The delicate part is the room calculation. The window must start at the lowest lane's first tap. Moving backward, that is the last lane, which stands up to ceil(spread / 65536) frames before the block's first frame. The lanes' spread, (kWidth − 1) × |laneStep|, must leave the window's last three frames free for the highest lane's remaining taps, so any spread above (kFrames − 4) << 16 is rejected. The window's start may not go before the guard frame at −1. Its end may reach at most two frames past sampleEnd. The function returns the distance left in the direction of travel, or a negative value when even the first block does not fit. The windowed loop checks that distance before each block and subtracts the span after it. It also shares the existing `left` and `blocks` counts, so the scattered loop carries on exactly where it stopped.

Alongside this, `FixedGain` needs `kFirstTap` exposed so `sampleLoop` can pass `Frame::kFirstTap` to the room check. The AVX2 file needs `<algorithm>` for `std::min`. Other frame types that provide `block` probably need the extra template parameter and `kFirstTap` too; I still need to check them.

The tests should pin down that windowed and scattered blocks produce identical sums for both the linear and the cubic. They should cover forward and backward playback, steps just under and just over the spread limit, and cursors that start near the data's start and run toward sampleEnd, so the switch from windowed to scattered happens mid-run. With a buffer sized exactly to the data plus its guard frames, a memory checker should also show no read outside it.